Creating a project at a path that is a symbolic link, a named pipe, a device or a directory does not behave the way the other writers do. A symbolic link should be followed: the file it names gets replaced and the link itself stays a link. A pipe, a device, a directory, or a link to any of these should be refused with a clear "not a regular file" reason and the create error, and left untouched, with no stray temporary beside it. This must hold in every encoding, binary or text, encrypted or not.

Project creation probably writes to a temporary and then moves it over the target path. Taken literally, that would turn a symbolic link into a plain file, and it would misbehave on a pipe or a directory, perhaps replacing or blocking on it. The lower-level file replacement now follows link chains and names the reason for refusing special files, and the exporter tests expect every writer, Zeq included, to obey that one rule. What remains is to make sure ProjectCreate goes through that path and reports it through its own error: the ID eFileNotCreated, with a message that ends in "not a regular file". I still need to check how the reason from the replacement reaches GetLastErrorString.

I would rather route creation through the shared replacement than add a separate check of the file type inside ProjectCreate. A second check could drift from the rules the replacement already enforces: chains of links, dangling links and loops. It would also leave a window between checking the path and renaming over it. The exporter tests already hold all writers to the same wording, so the same wording in ProjectCreate keeps the messages consistent.

The test belongs in the parameterised KZeqProject suite, so it runs for every encoding. It creates the project through a relative link, mPath pointing at real.zeq, which holds old content. It checks that mPath is still a link and that opening through it reads back Thing as 1. Then it tries four paths: a FIFO made with mkfifo (which needs <sys/stat.h>), a link to that FIFO, a link to /dev/null, and an empty directory. Each must fail, and the combined "message|id" string must contain "not a regular file|" followed by eFileNotCreated. That pins both the wording's ending and the ID. Reading the error message only on failure keeps the success case clean.

Afterwards the FIFO must still be a FIFO, its link still a link, and the directory still present and empty. The directory must then hold exactly six entries: real.zeq, the link, the pipe, its link, the device link and the folder. Any temporary left behind by a refused or successful create would make that count fail. The device link cannot be checked as untouched beyond this, and /dev/null is never opened for writing by a correct implementation.